When recalculation fails because of something outside any single formula, such as running out of memory or hitting an engine limit, an exception escapes Calculate and can take down the caller. The failure should be contained instead. Earlier results stay visible, the user gets a note that recalculation failed, and the next Calculate tries again from a clean state.

Right now Calculate returns early when nothing changed. Otherwise it calls SyncChanges, falls back to Build if that fails or a rebuild is already flagged, then clears anyChange, records syncMs and runs Compute. None of this is guarded. If Build, SyncChanges or Compute throws a std::exception, for example bad_alloc or some limit being exceeded, it propagates out. anyChange may already be cleared and the dependency graph may be half-built, so a later call could trust broken state.

I'm wrapping the whole sequence in a try and catching std::exception. On failure I set both rebuild and anyChange to true, which forces a full Build next time rather than an incremental sync on a partial graph. I also record a kept note so Kept() shows the failure. Cached results are left untouched. A test should inject a throw during Build or Compute. It should check that Calculate doesn't throw, that Kept() contains the note, and that the next Calculate rebuilds and succeeds. I still need to check whether NoteKept itself can throw.